Two test harnesses drive a plugin's AEffect through the same set of calls. One is the editor test's EditorHost; the other is the X11 test's HostedPlugin. Both define their own copies of the dispatcher wrapper, close, idle, parameter get/set and note playing, and both hold their own effect pointer. The two copies can drift apart. Each harness should keep only what is specific to it, and the common calls should be defined once for both.

EditorHost and HostedPlugin each declare an `AEffect* effect` member. They also each carry the same small wrappers: `dispatch`, which forwards to `effect->dispatcher` with defaulted index, value, ptr and opt; `close` and `idle`, which send effEditClose and effEditIdle; `setParameter`/`getParameter`; and `playNote`, which forwards to PlayNote. One real difference is in how each one opens the editor. EditorHost passes a host window pointer, while HostedPlugin turns an X11 window id into a pointer. HostedPlugin also has extra members such as editorSize and sentValues. I want a shared base, `editortest::DescriptorCalls`, that owns `effect` and the common calls. Both classes would derive from it publicly, so existing test code keeps calling `host.close()`, `host.effect`, and so on without edits. I choose inheritance over a free-function helper because it keeps those call sites unchanged.

Moving `effect` into the base has some knock-on effects. Constructors still assign it: HostedPlugin sets it from VSTPluginMain, and EditorHost's constructor presumably does similar work. HostedPlugin also relies on `effect` being null once a test has closed the instance, so the base has to keep it a public, writable member that starts at nullptr. The `open` overloads stay in the derived classes and call the inherited `dispatch`. Both files switch their include from PlayNote.h to the new header, and any other user of PlayNote.h needs a look. The existing editor and X11 tests should still pass unchanged, which shows the interface is preserved.